When I edit one of my own messages twice within the same millisecond, the peer can end up keeping the older text. The peer only accepts a change signed later than the last one it applied, and both edits carry the same time. Edits made in quick succession should always arrive in the order they were made.

Today postToPeer stamps every payload's "ts" with the clock's current millisecond. On the receiving side, acceptChange records the signed time per sender, message and kind, and it only takes a change that is strictly newer. So a second edit in the same millisecond is dropped as a replay, and the peer is left with stale text. The fix belongs on the sending side: each change this account signs must get a time strictly after the previous one for that message and kind.

I'll add nextOwnChangeTime to the store. It does a single upsert into message_changes that keeps max(now, previous + 1) and returns the result, all under the db lock. Keeping it as one statement means concurrent edits can't read the same previous value. I'll store the kind as "sent:" plus the kind so these rows don't collide with inbound acceptChange rows keyed on the same sender. postToPeer gets an optional signedTime, where 0 means use the clock, and edit passes in the computed time. Reactions probably need the same treatment later. A test should make two edits with a frozen clock and check that the peer ends up with the second text.